The first call to buildTables is slower than it needs to be on Linux. It fills about 2.2 MB of lookup tables: pixelAmplitude, levelPixels, overPixels and triangleWindow. This memory is zero-initialised static storage that the process has never touched, so the build pays for hundreds of small-page faults before any real work starts. That cost shows up as startup latency. I want the first build to take only a handful of faults on Linux. The tables' names and types must stay as they are for callers, and nothing should change on other platforms.

Today the four tables are separate global arrays. The linker places them in zero-filled static storage wherever it likes. buildTables writes every entry through walkPiece and its other loops. Each 4 KiB page is first touched during that write, so the first build takes a page fault per page, which the comment I'm adding puts at some 540. Writing about 2.2 MB is not the cost. The faults are.

The fix I want is to let the kernel back this memory with transparent huge pages. That only works if the memory lies on 2 MiB boundaries. So I gather the tables into one struct, TableBlock. I place it in a union with a byte array rounded up to a whole number of 2 MiB pages. The union is aligned to kHugePage, so the block starts and ends on huge-page boundaries. Then I call madvise with MADV_HUGEPAGE on it, once, through a function-local static inside buildTables. I considered mmap-ing an anonymous region instead, but that would turn the globals into pointers and force callers to change. I also considered leaving the arrays separate, but each would then need its own alignment, which wastes space. madvise is only advice. If it fails or THP is off, the block simply faults page by page as before, so I ignore the return value. On other platforms there is no alignment and no padding, and the layout is just sizeof(TableBlock).

To keep callers working, the old names become references to array members of the storage. The header declarations probably need to change from arrays to array references, so I'll check the header. Because these are references to arrays rather than pointers, code that takes sizeof or does array decay should behave the same. A test should confirm that the table contents are identical after the build. On Linux it should also confirm that storage.bytes is 2 MiB aligned and that its size is a multiple of 2 MiB.